The console's main window is one large class that builds and owns every control on every tab: connection, processor params, RDS generator and firmware update. On top of that, the item reader, the block writer and a set of flags and versions sit in program-wide globals. This makes the window hard to follow, hard to test a page on its own, and easy to break, because any file can touch any control or global. Each tab should be a self-contained widget that owns its controls. The window should keep only what spans the tabs, and the shared state should belong to the window rather than to the program. Behaviour seen by the user should not change.

Today TForm1's constructor fills pcRDS from four builder methods: BuildConnectionPage, BuildProcessorPage, BuildRdsPage and BuildFirmwarePage. Those methods create controls like edStationID, lvPresetName, cbThirdInput and mbUploader as members of the window itself. FormCreate then reaches into all of them directly. Alongside that, this file defines globals: Getter, Communicator, AbortSilently, LowestAfFreq, FileVersionMaj/Min, TransferError, PortOpened, SYS_MAJ and SYS_MIN. It also defines TagOf and SetTag. The destructor deletes Getter and Communicator by hand after Vacomm1.

The root problem is that there is no boundary. Every page's widgets are window members and every piece of state is global, so nothing stops the decode, read or timer files from poking any of it. I want each tab to be its own class owning its controls. The pages become TConnectionPage, TProcessorPage, TRdsEditorPage and TFirmwarePage. The processor page nests its presets and system-setup sub-pages, reachable as pgAudioProcessor->pgProcPresets and pgAudioProcessor->Setup. I want the globals gathered into a State object held by the window, which ConsoleState.h probably already declares. Getter and Communicator become std::unique_ptr members of State created in FormCreate, so the manual deletes go away. The destructor still deletes Vacomm1 explicitly. The state's reader and writer then go when State is destroyed afterwards. That ordering should hold as long as State is a member that outlives the destructor body, which it is.

I could keep the builder methods and just move the globals, but that leaves the real coupling in place. I could also hand every page a pointer to the window, but that recreates the same web. Instead, pages get only what they need: the RDS editor receives State in its constructor, FillPortList takes FSettingsFolder, and FillRdsLists takes UsPtyOption and AsciiSafeOption explicitly. Logic that spans pages stays on the window, such as connection setup and the transfer command wiring. To keep FormCreate readable, I take local references (presets, setup, rds, connection, getter, communicator) rather than chaining through the page pointers everywhere.

Order matters. The pages are constructed in TForm1's constructor before FormCreate, so the references are valid there. Hiding the firmware tab uses indexOf(pageUpdate), which now works on the page object directly. The port list must be filled before LoadInitIni, and LoadInitIni must still select a port without firing the change handler. After that, rbConnIntfaceClick and the conditional cbSerialPortChange run, and only then do I call BindConnectionPage. Binding after loading keeps the start-up settings from triggering handlers. The bar labels are tagged from pgAudioProcessor->BarLabels, and the Tag helpers presumably move to ControlTag.h. pcRdsPagesChange now lives on the RDS page, and FormActivate calls it there.

Much else has to follow. The header loses the control members, the extern globals and the RDS mask constants, and it gains forward declarations for the pages. Unit1_Reads and the other concern files must reference controls through pageGeneral, pageRDSGen and pgAudioProcessor, and State fields instead of globals. Helpers like EmptyTextRows move onto TRdsEditorPage. BindTransferCommands reconnects buttons that now live on pages, and the pcProcessor page-change binding leaves it. Every remaining use of PortOpened and the others elsewhere needs a look.

A test should build TForm1, run FormCreate, and pin down the following. The tabs appear in the same order with the firmware tab hidden. The edStationID and edProcName lengths are 16. State.LowestAfFreq follows Allow875AfOption. State.Getter and State.Communicator exist with their handlers set. Clicking Read and Abort on the RDS page still reaches the window's handlers. Destroying the window should not crash with a live connection.